When a DBF table has to be created but the connection gives no dialect (DBFFormat is left on auto), the user gets "Unknown DBFFormat dfAuto". That message does not say what is wrong or how to fix it. The error should tell the user to set the DBFFormat connection parameter and list the dialects it accepts.

Right now DBFClassForFormat has no case for dfAuto. It falls to the default branch, which throws "Unknown DBFFormat " plus the value's name. The data source reaches that branch when a table cannot be found and no dialect was configured. CREATE TABLE reaches it the same way. The message treats a normal missing setting as though the value were corrupt. I want dfAuto to get its own case, saying that a new table needs the DBFFormat connection parameter and naming dBaseIII through Clipper in the spelling the parameter accepts. Real out-of-range values such as 12 still go to the generic "Unknown DBFFormat" error.

The header comment on DBFClassForFormat has to be updated to describe this. The class-lookup test and the CREATE TABLE test compare the full text. This data-detection test only checks for the phrase "needs the connection parameter DBFFormat", so it keeps working if the TDBFData path probably adds context around the message. It must also go on checking that an existing file with the format set still opens as Clipper.